The registration screen and the password-recovery screen both show a captcha picture, and each carries its own copy of the same captcha plumbing: the client it creates per request, asking for a new captcha, taking the reply, placing the loaded picture, and the "看不清，换一张" button. The two copies can drift apart, and the refresh buttons are styled only by what each screen happens to pass. I want the captcha behaviour defined once and shared by both screens, with the refresh button looking the same on both.

Today the shared header gives only loose helpers. captchaView builds the framed web view, takeCaptcha reads "guid" from a reply, stores it in captchaIdentifier() and loads the picture, and placeCaptcha sets the offset {110, -4} and turns scrolling off. RegisterViewController2 and FindPassWord2ViewController each still declare userBll and wbCodeImage. Each also has its own newClient, getGuid, didgetVeritifyCodeGetGuid and webViewDidFinishLoad, and the last two only forward to the helpers. Each builds the refresh button by calling button directly. Every screen that needs a captcha has to repeat all of this wiring, so the duplication is structural.

Both screens already inherit the same four bases: ViewController, TextFieldDelegate, WebViewDelegate and UserDelegate. So I will put a base class, CaptchaForm, in the header to own those members and overrides. I prefer a base over more free helpers because the delegate overrides and the per-request client belong to the object. With helpers, each screen would still need its own forwarding stubs. addCaptchaView will store into wbCodeImage instead of returning the view, and it will wire the delegate through self<ui::WebViewDelegate>(). addRefreshButton will set the title font to 12 in one place. newClient will replace userBll on each request, so the answer to an older request goes nowhere. didgetVeritifyCodeGetGuid will now also return early if wbCodeImage has not been built yet, not only when guid is empty.

Both screens drop their copies and call addCaptchaView and addRefreshButton with their own identifiers, "refreshImage" and "changCode". FindPassWord2ViewController's header derives from accountform::CaptchaForm. RegisterViewController2's header probably needs the same change and still needs a look. Tests should pin down these cases:
- A reply without "guid" leaves the identifier alone and loads nothing.
- A reply with one sets captchaIdentifier() and loads the picture.
- A finished load sets the offset {110, -4} and disables scrolling.
- The refresh button keeps its identifier, uses font size 12 and triggers a new request.